The code that reads a `--pointers OFFSET:COUNT` value calls it a "spec", and the refusal for a malformed value is named the same way. The comment on the declaration already calls it "a table as `dump --pointers` gives it". The names and the refusal should use that same wording, so that code and messages agree. Behaviour must not change.

Today `pointerTableOf` takes the user's string as `spec` and looks for a colon. If there is none, it throws `Refusal(text::kBadSpec + spec)`. Otherwise it parses the part before the colon and the part after it with `parseNumber`, labelled "--pointers OFFSET" and "--pointers COUNT". It throws the same refusal when the offset is negative or the count is below 1. The logic is fine. Only the vocabulary clashes with the header comment. I rename the parameter to `given` everywhere it appears: the definition, the declaration, and the loop variable in `dumpPointedStrings`. I also point the refusal at a constant named for the table as given rather than a generic "spec". That constant has to be defined next to the other `text` strings. Before I drop `kBadSpec`, I still need to check whether anything else uses it.

I leave the comparisons, the parse labels and the `PointerTable` fields exactly as they are, so this stays a pure rename. A test should pin down that a value with no colon, a negative offset, or a count of 0 each produces the new refusal with the user's value appended. It should also check that a valid OFFSET:COUNT still gives the same `offset` and `count`.